Headless runs are meant to reach each game state at the same frame however slow the machine's loading is, but nothing lets us make the loader slow on purpose to check that. We want a command-line way to slow the game-state loader by whole milliseconds, so runs can prove their timing holds on a loaded machine.

Today runApplication turns on setCompleteChangesAtOnce for headless runs around the display link's run and turns it off again afterwards. That promise, a change finishing within the next step after it starts, only matters when loading is slow. On a fast machine it is never really exercised. The options parser is gaining a loader delay, and the flow manager is gaining a field for how long its loader thread pauses before each step. What is left here is to carry options.loaderDelayMilliseconds into gameFlow.flowManager() for the length of the run.

I set the delay next to the at-once setting and clear it to 0 next to where that setting is reset. That way a later run, or a test in the same process, does not inherit a slowed loader from the global gameFlow. I set it before run rather than at start-up so both settings share one scope. The delay uses real time, not the engine clock, so a virtual clock is left untouched. The GameFlow test already shows a slowed change reaching loaded before the frame goes on. What remains worth pinning down is that a headless run with --slow-loader gives the same frames or trace as one without it.